The in-view notice for a viewer breaks when the viewer already has some other plain child object. That unrelated object can be taken for the notice, so messages such as an undecodable photo may be mishandled or not reported exactly once. Only the viewer's real notice should ever be used.

InViewNotice::of looks up the notice with findChild<InViewNotice*> among the viewer's direct children. That lookup relies on qobject_cast, which checks the meta-object. InViewNotice derives from QObject but has no Q_OBJECT, so it has no meta-object of its own and shares QObject's. The cast therefore matches any QObject child, and the first one found, perhaps one created earlier by someone else, is treated as the notice. That is undefined behaviour.

Giving the class its own meta-object with Q_OBJECT fixes the lookup where it happens and keeps findChild as the mechanism. I prefer that to tracking the notice by objectName or a stored pointer. Because the class lives in a .cpp, I include the generated aerial_photos.moc at the end of the file. I still need to confirm the build runs moc on this source, probably through automoc. The test should place a bare QObject on the viewer before AttachSheetsInView1 runs, then check that the undecodable photo is still reported exactly once.